The panel's UI tests check the same behaviour in several places and at the wrong level. The speed and direction tests re-check how slider events turn into values and how a direction reply is parsed, even though those belong elsewhere. Other suites keep their own private copies of the recording station and powered-panel setup. The suite should be trimmed so each behaviour is pinned once, where it belongs. What remains should be stricter about what actually goes over the wire, so failures point at one cause and the suite is cheaper to maintain.

Right now `speedByDrag` drags the loco slider to 10 and then passes what the station received through `speedsIn` for address "1000". It compares only the list of numbers that comes out. Because the helper pulls speeds out of the stream, it would still pass if the panel sent extra commands to other addresses, or garbled the framing around the numbers. That is looser than it should be for the one test that is supposed to pin how a drag reaches the station.

I want that test to state the wire exactly. The expected stream is ten consecutive "set(1000, speed[n])" commands for n from 1 to 10. I wait for at least that many bytes and compare the whole buffer for equality. The edge to watch is timing. If anything unexpected has already arrived by the time `receiveAtLeast` returns, the equality fails, and that is what I want. The existing " 10" check on `Txt_Loco_Speed` stays. Once this test no longer uses `speedsIn`, I need to check whether `speedByKeyboard` or anything else still calls it before deciding its fate.

Two whole tests go. `speedShownWithSignPosition` presses Right 42 times and checks " 42" plus the last command. The leading-blank display is already pinned by the drag test's " 10", and keyboard stepping is probably covered by `speedByKeyboard`. `speedByWheelAndTrack` mostly exercises how the slider itself reacts to a wheel event and a click on the groove, which is toolkit behaviour. What the panel adds is only "value changed, send it", and drag and keyboard already cover that. It also leans on style geometry, which makes it brittle.

The `toggleDirection` table currently mixes two concerns. One is how the panel reacts to the outcome of reading the direction. The other is how the number is read from the chunk: blanks inside the brackets, half-to-even rounding, and the edges of the 16-bit range. The reading rules are the reply reader's own table. I keep one row per outcome the station can see:
- a reported direction that gets flipped (dir[1] in a full reply, giving "set(1000, dir[0])"),
- no direction in the chunk, giving "set(1000, dir[1])",
- a value past 16 bits, where only the ask goes out.

"Reported forward" produces the same wire as the no-direction row, so it adds nothing here. I'll put a short comment above the rows saying where the parsing cases live. Before dropping them, I must confirm that the reader's tests really contain the blanks, rounding and bounds cases. Otherwise this loses coverage instead of moving it.

The same pruning applies elsewhere. The keyboard test carries its own `RecordingStation`, `poweredPanel` and `textOf`. It should use the shared panel fixture and `connectAndPowerOn` like the other suites, with `textOf` taken from the shared test kit. The window test's `typing` rows and its "inside a disabled panel" rows repeat what the panel-state tests show. Its "markup stays text" row and plain-text equality checks don't belong in a test about wrapping. The power test's lamp-click check can go too.

After this, each remaining test should fail for exactly one reason. The drag test fails when the byte stream differs. The direction rows fail when the panel's reaction to one of the three reader outcomes changes. Everything about parsing fails in the reader's own tests.